When a floating-point image file holds values that are not numbers or are infinite, processing fails with an unhelpful generic error. Users need to be told plainly what is wrong with the file and where the first bad value is. The stack command should also report why an image was skipped.

Today ProcessPic calls DecodeRow for each plane row without catching anything. A NaN or infinity in a -32 or -64 FITS row probably surfaces as a generic overflow RuntimeError, which is the same error an ordinary out-of-range value gives. In process_pic.cpp I catch kErrOverflow for negative BITPIX and rescan the row to find the first value that fails to decode and whether it is non-finite. If there is one, I fail with a readable message giving x, y, the plane and the path. If the failure was an ordinary out-of-range value, I rethrow, so that case behaves as before.

Other code has to recognise this failure by its text, so I put the message prefix in the header as one constant, kNotNumbersMessage, instead of copying the French string. The viewer checks ProcessError with starts_with and writes it to the debug log. The stack command reports it as the reason an image was not stacked, or was stacked with the previous image's planes in its stead. A test should build a float FITS file with a NaN at a known pixel and check that the message begins with the constant and names the right x and y.